When a --for expression or an eval expression holds accented letters, the command line gives them as UTF-8, but a table in a DOS or Windows code page stores other bytes, so comparisons quietly find nothing. Such text should match the table's own characters, and a character the table's code page cannot hold should be refused with a clear message. Error lines should name the table from the start of the command, and should not print an empty name as "dbutool: : error". The copy and import help should describe how deleted records, code pages, the BOM, sheets and nulls are now handled.

Today CmdList, CmdEval and the csv path of list (ListCsv) hand the user's text straight to Compile or to args.for_text. The shell delivers that text as UTF-8. A string literal such as "Città" therefore compiles to UTF-8 bytes, while the records of a table in, say, a DOS code page hold single-byte characters. The comparison is false, and list shows nothing or eval answers wrongly, with no hint of why. The fix is to put the expression into the code page of the current area before it is compiled, so that literals are in the same bytes as the fields.

I want one small helper, TableText, that every one of these call sites goes through. It takes CurrentArea(), and it hands the text back unchanged in three cases: when there is no area, when the text is all ASCII (AsciiRun covers its whole length), and when the area's code page is already UTF-8. Otherwise it converts with FromUtf8. If a character has no place in the code page, I first check whether the text is valid UTF-8 at all. If it is not, the user probably typed it in a terminal that already uses the table's code page, so I pass the bytes through as given. If it is valid UTF-8 but not representable, I throw a UsageError that quotes the text and names the code page through CodepageName. Writing '?' in its place, as the transfers do for data, would silently change the meaning of a filter, so it should not happen here.

The error messages from Abandon keep using the original a.Get("for") or a.positional[2], so a compile error quotes what the user typed, not the converted bytes. For ListCsv, for_text is compiled later by the transfer. I still need to check that the current area at that point is the listed table, so that converting against CurrentArea() is right there as well.

ReportAbandon currently always prints "%s: " after "dbutool: ". With an empty g_table and no file_name, that gives a stray ": ". I will build the "file: " prefix only when a name exists. In RunCommand I set g_table from a.positional[1] right after startup. This way an error that comes before a table is opened, or one with no file of its own, still names the table the command is about. That index is probably TABLE for the commands that take one. For commands without one, the name stays empty, and the new prefix rule covers that case.

The copy and import help must follow what the transfer layer now does. Copy to csv, sqlite and xlsx leaves deleted records out unless --all, which adds a _DELETED column. Text crosses code pages as characters, and lost characters are written as ? and reported. The new options need their help too: --target-codepage, --bom, --sheet-rows, --one-sheet, and on import --source-codepage and --nulls. The import description also changes. Bad text values are left blank and reported by line, a SQLite value the field cannot take stops the import, and a record whose store fails is kept and marked deleted. The wiring of these options into TransferArgs belongs with the copy and import commands.

Tests should pin several things. list --for with a UTF-8 accented literal must match records in a non-UTF-8 table, and eval must agree. A character missing from the code page must give the usage error naming the code page. Invalid UTF-8 input must pass through untouched. ASCII and UTF-8 tables must behave as before. An abandon with no file name must print "dbutool: error …" with no empty name.